A new benchmark for the Mercado Libre order pull also needs a fresh company database per run: seeded the same way each time, with a row-count helper. Today that scaffolding lives only as a local struct inside the existing document-writer benchmark. It should be shared, so both benchmarks build and query their fresh databases the same way instead of copying it.

In this benchmark, `FreshCompany` is a local struct. It holds a `testkit::SchemaDatabase`, opens a connection, and seeds it in a started-and-committed transaction by calling `seedCompany` directly. It also offers `count(sql)`, which runs a single-value query and returns the first field as an integer. The Mercado Libre benchmark needs the same thing. But its `Company` has different fields and its `seedCompany` is different, so the struct cannot be copied over as it is. I plan to move it into a shared header as a class template over the company type, with the seeding function passed to the constructor rather than called by name. I prefer that to a template parameter for the function or a virtual hook, because each benchmark already has a free `seedCompany(db::Transaction&)` that it can just pass in.

Here the local struct goes away. In its place I add a `FreshCompany` alias for the template instantiated on this file's `Company`, and construct it with `seedCompany` at the single place it is used. The existing calls to `fresh.company`, `fresh.conn` and `fresh.count` should keep compiling, so the shared version needs to keep those member names and the same commit-then-query behaviour. Member order also matters: the database has to be built before the connection is opened. I should confirm that both sides of every round still get an identically seeded database, which is the whole premise of the comparison.